The command-line help isn't fitted to the user's terminal, so long descriptions read badly in narrow or wide windows. It should wrap to the terminal's width. Also, a verbose run that writes tile images shows the library's trace events but never says what was written where. After those events it should print a plain line per tile giving its load base, its size in bytes and the output file.

The help test runs each command with --help and searches the raw stdout for fixed phrases about exit statuses and what the inputs must be. Once the help wraps to the terminal's width, a phrase can break across a line, with a newline and indentation in the middle of it, and a plain substring search would then fail for reasons that have nothing to do with the wording. So I normalise the output before searching. Every run of whitespace becomes a single space, and leading whitespace is dropped. I cast each char to unsigned char before calling std::isspace, which needs <cctype>. I leave the "-q,--quiet" check on the raw output because that token has no spaces and cannot be split by wrapping.

For verbose output, the extracting command's case expects the INFO and TRACE events, and then the new "tile 0: load base 0x4c000, 8 bytes -> t.bin" line in the same expected string. So the summary has to come after the library's trace for that tile. The test pins the exact text, including the hex base, the byte count and the arrow to the file name. The validate case still expects empty output. I still need to check how the command prints the line, so that it stays in that stream and in that order.